Running `cashbook --convert-to csv FILE` takes far longer and uses far more memory than it should. Most of that goes on loading the widget and printing libraries, which a csv conversion never uses. These tools are meant to be scripted over many books, so the cost adds up. A csv conversion should start without those libraries. Opening the window, converting to pdf, and every other command line should behave exactly as they do today, and the format name should still be accepted in any letter case.

Today `main` handles everything in one executable. When `isConvertCommand(argc, argv)` sees any conversion request, it builds the pdf format, with a `prepare` that calls `setUpFonts(*qGuiApp)`, and passes it to `convertMain`. Otherwise it creates a `QApplication`, sets the name, desktop file name, icon, fonts and translation, builds the platform, clock, prompter, `TForm1` and the entry windows, and runs the event loop. Because all of this sits in the executable, the widget and printing libraries are linked to it. The loader brings them in before `main` runs, even when the request is only for csv.

Deciding inside `main` not to touch those classes does not help, since loading happens before `main` starts. The only real fix is to keep them out of the executable's dependencies. I will move the window start-up, and the pdf path with its font preparation, into a separate library, `cashbook_window`, which exposes one entry point under the name `kWindowEntryName` taking `argc` and `argv`. `main` keeps only the csv path and calls `convertMain(argc, argv)` without extra formats. I still need to check that `convertMain` has a form that takes no formats and that it produces csv. For everything else, `main` loads the library with `QLibrary` from the program's own folder, resolves the entry and hands over the arguments.

There is no application object at that point, so `QCoreApplication::applicationDirPath` is not available. I will find the folder with `GetModuleFileNameW` on Windows and by canonicalising `/proc/self/exe` elsewhere. A path longer than `MAX_PATH` would be truncated on Windows. If the library or its entry cannot be found, the program prints `cashbook:` followed by the `QLibrary` error string to stderr and returns 1.

The csv check needs a new overload of `isConvertCommand` that takes a format. It looks for the first `--convert-to` that has a following argument and compares that argument to the format, ignoring case. If `--convert-to` is the last argument, the overload returns false and the request goes to the window library. That library should then report the malformed command the same way it does today, which needs a look. pdf and unknown formats also go to the library, so their messages stay where they were.

The build must produce `cashbook_window` next to the executable with the entry exported. The executable must stop linking widgets and printing. In `toolIcon` I am changing the cache keys from `QLatin1StringView` to owned `QString`, probably so the cached keys do not depend on the lifetime of text inside the loaded library. Tests should cover the format overload: a matching format in any case, a different format, a missing value, and only the first `--convert-to` counting. A check on the csv path should confirm that it no longer pulls in the widget libraries. Opening the window and converting to pdf should keep working through the library.